The CLI format test that checks that every logged row is written with its schema in any locale sets TZ to "Europe/Berlin" for the child process. On a minimal system without zone files, that name is not found and is quietly treated as UTC. The expected timestamps then fail to match for reasons that have nothing to do with the code under test. The test should give the same result whether or not zone data is installed.

The test FormatsWriteEveryLoggedRowWithItsSchemaInAnyLocale runs the CLI once for the file output and once per LC_NUMERIC value, with TZ set to the IANA name Europe/Berlin. Resolving that name needs the zone database. When it is missing, the comment I am adding notes that any zone name is taken as UTC. The written times would then be off by an hour against what the test expects, so the test reflects the host's packages more than the CLI. I'll switch to the POSIX rule "CET-1", a fixed offset one hour east of UTC, which needs no zone files at all. I'm not bundling zone data or skipping the test when it is absent, because a self-contained rule keeps the test running everywhere.

There is one edge case. CET-1 has no daylight-saving part, so it only matches Berlin in winter. I still need to confirm that the scripted readings' timestamps expect +01:00 rather than summer time. If they fall in summer the expected values would need CEST too, and I don't expect that. I'll hoist the string into one local constant, kCentralEurope, so both process setups use it and can't drift apart. The test should keep pinning down the exact rendered times and the locale-independent numbers. Nothing else needs changing, and the test itself already checks the result.